Alarm mail and phone pushes are sent straight from the watch list, on the window's thread. A slow mail server or push receiver can therefore hold up the whole window. Delivery should run off the interface and report its progress to the status bar. The settings dialog's test mail should keep working through that same mail path.

At present the watch list holds an AlertMailer, which is a callable produced by smtpAlertMailer(). It also pushes alarms itself through a pusher set on the watch. The settings dialog's testMail borrows the same mailer: it calls smtpAlertMailer() and invokes the result with the trial settings, keeping the last non-empty status text so it can name the step that failed. I am moving mail and push handling out of the watch module into a separate notify area. Delivery will go to a queue-backed notifier owned by the main frame, and the mail helper becomes a plain function, mailAlarms, which also accepts timeouts.

For this dialog that means the includes switch to notify/AlertMail.h and notify/PushNotice.h. testMail then calls mailAlarms directly with the same status lambda. Nothing in it needs a factory, and the test mail should stay synchronous so it can report its result inline. I am relying on the timeouts parameter having a default. That should be confirmed in the header, along with whether the test sink still matches StatusSink. A test should pin that an unreachable server leaves its failing step as the last status text.